A prefix search such as "runn*" misses documents whose words begin with the prefix but were indexed under a stem shorter than the prefix. The ranking of prefix words should reach those same words, so that relevance ordering agrees with which documents actually matched.

In rankingFragments a positive word is quoted with fts5Quoted. When usesPrefixMatching says the word is a prefix, a plain " *" goes after the quote. FTS5 applies that prefix to the stemmed tokens in the index. A word that begins with the prefix but stems to something shorter, such as "running" stored as "run", never matches "runn*". The set query's ftsWordExpression is getting the same fix, so the ranking fragment has to follow it. Otherwise rows that match would get no rank credit for that word.

I'll route the prefix fragment through SearchQueryCompiler::prefixExpression. It ORs in the quoted shorter stems from PrefixStems::missedStems and returns the query unchanged when there are none. The quoted, space-starred form stays the same, and the fragment for a non-prefix word stays the plain quoted text. A test should check that a ranking expression for such a prefix still parses as FTS5 MATCH text on both tables. It should also check that documents reached only through a missed stem get a rank.